Repaint flags are set all over the app as bare numbers like 2, 4, 8 and 0x400, or as constants kept privately in single files, such as kTextRepaint and kRepaintSpeaker. Readers can't tell which bit means which region, and screens can't see which bits other screens use. Every repaint bit should have one shared, named definition that all screens use.

In this file, ShiftWindowAfterKey marks the text view dirty by OR-ing kTextRepaint into ctx.repaintFlags. It does this on the early-return path when result is nonzero, and again after the text window is shifted. kTextRepaint is a value of 4 declared in the text screen header. Other screens reuse the same small numbers for their own meanings. The drill screen sets 4 for its header and 2 for its button row, and the exam screen sets 2 for its toolbar and 8 for its text area. The download centre declares its own kFlagIndicator, kFlagTitle and kFlagStatusBar. So one bit means different things depending on which screen is current, and nothing records that.

I'll point both sites here at repaint::kTextView and remove the header constant. I'm not renaming locally because that would keep the meanings scattered. The bit value must stay 4, or the text painter will stop seeing its region. I still need to check that the painter now tests the same named bit. Tests that check ctx.repaintFlags, such as the dictionary speaker test, should use the named constants, and the set bits should stay exactly the same as before.